The Celsius-to-Fahrenheit conversion and one-decimal formatting for temperature labels is copied into the thermometer widget, the vertical range slider and the overlay helpers. All widgets should share one formatting routine, so a future change to rounding or units happens in a single place and the labels stay consistent.

The overlay helpers already have temperatureText, which converts to Fahrenheit when the unit letter is "F" (celsius * 1.8 + 32), formats with one decimal and appends "°" plus the unit letter. ThermoMeter::text repeats exactly that. VerRangerSlider::text repeats the conversion but returns only the number, because the slider labels carry no unit. So the conversion exists in three places.

The thermometer can call overlay::temperatureText directly. The slider needs the bare number, though, so I split the overlay helper. A temperatureNumber function does the conversion and formatting, and temperatureText builds on it by adding the degree sign and unit. I prefer this to stripping the suffix off the full string. I declare it in the overlay header, include that header in both widget sources, and remove both private text members and their declarations. The output should not change. A test should pin "36.5" and "36.5°C" for 36.5 °C, and the Fahrenheit value with one decimal for "F".